When a page is written under a name with a hash, question mark, blank, percent sign, colon, backslash or letters beyond ASCII, the window opener's popup fails to open it. Button pictures and the jump list's button picture with such names also fail to load. The generated script and tags write the bare file name, and a browser reads that as a relative URL, not a path. Every page name and picture name the generator writes should resolve, against the document's own URL, to the file actually written or copied beside the document. Each name should also stay readable as the name typed.

Today the window opener, in both the button form and the automatic form, puts `v.fileName` into `window.open(...)` exactly as typed. The readback test confirms this by comparing the first JavaScript literal straight against `fileName`. The animated buttons' script does the same with `menuimg[1].src`, and so do the `img` tags for the button and the jump list. The text is well formed as JavaScript and HTML. The problem is a layer deeper: a browser takes the literal as a URL reference and resolves it against the document.

That breaks many ordinary names. A `#` starts a fragment and a `?` starts a query, so "a#1 50%.htm" or "x?y.htm" opens the wrong page. A name that already holds "%20" gets decoded to a blank. "a:b.htm" reads as a URL with scheme "a". A backslash may be taken as a path separator. So the names have to be percent-encoded where they become URLs, and every `%` has to be encoded as well, not trusted as an existing escape. Otherwise "100%20.htm" and "a%23b.gif" still land on the wrong file. The colon case needs care so the first segment can never parse as a scheme. Non-ASCII letters should go out as UTF-8 escapes so that decoding returns the typed name.

Only the page name and the picture names get encoded. The window name from `MakeWindowName` and the features string are not URLs. The `addr[]` entries are addresses the user types as URLs, and the existing test keeps `addr[1]` and the `mailto:` address unchanged. Encoding those would double-escape what the user meant literally. HTML and JavaScript escaping still apply on top of the percent-encoding, so names with a quote, `<b>` or `&amp;` must come through both layers intact.

The existing readback tests need adjusting, not dropping. In `windowOpenerReadsBack` I decode only the first literal with `QUrl::fromPercentEncoding` before comparing to `expected`. In `buttonScriptReadsBack` I decode the `menuimg[1].src` literal and leave the addresses raw. That keeps the claim that the name read back is the name typed, while allowing the encoding on the wire.

The stronger tests do what a browser does. They resolve the literal against `QUrl::fromLocalFile("/home/user/site/index.htm")` and require `toLocalFile()` to equal the site directory plus the name, with no query and no fragment. `windowOpenerFindsThePage` runs that check for both `MethodButtonWindow` and `MethodAutoWindow`. It pulls the script from the `onclick` attribute in one case and from between "<!--" and "// -->" in the body in the other. Its data rows cover a plain name, hash with blank and percent, question mark, an existing escape, quote with markup, backslash, non-ASCII letters, and a colon.

`picturesFindTheirFiles` does the same for pictures, using a full `defaultImage` and `jumpImage` path under "/pictures/". It expects only the bare name, resolved beside the document, in three places: the button's `img` src in the cursor text, the `menuimg[1].src` literal in the head, and the jump list's `img` src. The new test slots and their `_data` companions also have to be declared among the test class's private slots.